The built LV2 plugin offers no usable preset: its one fixed program has an empty name, so hosts list nothing meaningful. The program should be called "Default" wherever hosts show it by name, and a test on the built LV2 plugin should confirm this.

The processor has one program. Today getProgramName returns an empty string for every index, and the unit tests check that. The LV2 bundle turns programs into presets under their names, so the one preset has no name. VST3 needs the name too, because its validator reads it. AAX, Standalone and an undefined wrapper have no use for a name, so the processor should name the program "Default" only when wrapperType is VST3 or LV2. Renaming does nothing, and any index still maps back to program 0.

The build-level tests already load built plugins through BuiltPluginFixture. I'm adding a PluginPrograms suite that asserts one program named "Default" with current program 0. I'm running it only for LV2. The framework's VST3 host sees programs only through a program-change parameter, and the VST3 wrapper publishes that parameter only for two or more programs, so a loaded VST3 instance would not show the name. The unit test goes through each wrapper type to cover the rest.